Generating a project report today requires starting the full interface, opening the project, and printing from the results screen. We want to create the PDF report straight from the command line, from a project file and an output path, with no window or dialog appearing. That makes batch runs and use on machines without a display possible. Errors such as an unreadable project or an unwritable PDF should print a short message and end with a non-zero exit status. Opening a project given at startup must keep working, and the new slip-surface screen must be available from the results screen.

Right now `AbrirDaLinhaDeComando` receives the whole argument list. It treats `argumentos.at(1)` as a project path and schedules `AbrirProjeto` on the event loop. Once a second mode exists (a project path plus a PDF path for headless output), reading the arguments inside that function no longer fits. I'll let the caller decide which mode applies and pass only the path. The new function returns early on an empty path, and the deferred `QTimer::singleShot` opening wrapped in `Tratado` stays as it is.

The headless path can't reuse `IniciarVeltra`. That function builds the screen set and prepares the interface, which is exactly what must not happen here. Instead I set `QT_QPA_PLATFORM` to `offscreen` before constructing `QApplication`, so Qt needs no display. Then I repeat the numeric setup the interactive start probably does: `fesetround(FE_TONEAREST)` and the locale's decimal separator through `SeparadorDoLocal`. Without that setup, parsed values and rounding could differ from what the GUI produces. The analyses normally report through the message displayer, which would pop up boxes. I install a no-op with `DefinirExibidorMensagens`, on the understanding that those warnings end up in the report itself.

The flow is simple. `LerProjeto` fills a `Projeto` and returns a `Desfecho`. If it fails, its `mensagem` goes to stderr with a "veltra: " prefix and the function returns 1. Otherwise `CalcularRelatorio` receives the project and its file name from `QFileInfo`, along with two `true` flags. I think those flags turn on both analyses, but I still need to check their meaning. `GravarRelatorio` returns an empty string on success or an error text, which goes to stderr the same way. Success returns 0.

Other changes are needed too. The header must declare both entry points, and `main` must pick the mode from the arguments. The results screen gains the report and rupture buttons. `TSuperficies` has to be created in `ConjuntoTelas` under `IdTela::Superficies` so that `MostrarModal` can find it. Tests should confirm three things. A valid project plus a writable path yields exit 0 and a PDF. A missing or bad project yields exit 1 with the stderr message. An unwritable output path also fails with 1. In none of these cases should a dialog appear.